When the tray icon fails to appear or looks wrong on some desktop, the logs give no clue which tray hosts were detected, what kind each one is, or whether an XFCE panel plugin is involved. I want the detected hosts to show up in the tray log. They should be logged when the set changes, not on every re-read, so the log stays readable.

Right now `readIfStale` clears `hosts_` at the top and then rebuilds it from the watcher owner and the processes owning host names, via `trayHostsOf`. I want to log the hosts only when they differ from last time. That rules out clearing first, because the old list would be gone before I could compare against it. So I compute the new list into a local `found` and compare it with `hosts_`. I log each host only on a mismatch, then assign. The early returns still need an empty list: one when the bus is disconnected, one when no watcher service is registered. Each of those branches now clears `hosts_` itself.

Each log line uses the `trayLog` category, so I include `TrayLog.h`. A line gives the host's process, its kind and the XFCE plugin flag. I cast `kind` to int because the enum probably has no debug stream operator. Comparing the two `QList<TrayHost>` values needs `operator==` on `TrayHost`, and I still need to check that it exists and compares every field. Otherwise a change might go unlogged or be logged wrongly. Tests should pin down that the host list itself comes out as before. That includes the empty list when there is no bus or no watcher.